The headers and sources are formatted inconsistently. Some trailing comments in structs like `LoadReport` and `WarpReport` are padded further than needed. Some long parameter lists wrap early and leave room on the line. At least one constructor initializer line runs past 100 columns. One template header sits on its own line while similar code elsewhere does not. I want the code formatted uniformly to a single style with a 100-column limit, with no change in behaviour. Uneven layout makes reviews noisy and invites whitespace-only churn in unrelated changes.

Right now the layout depends on whoever last touched each spot. In the `LoadReport` and `WarpReport` structs the trailing comments are aligned, but with more padding than needed. In `LoadReport` the longest member line, `long nRecordsOutside = 0;`, is followed by three spaces before its `//`, and the shorter lines are padded to match. Declarations such as `WarpPixel`, `ComputeWarpBounds` and `WarpWindow` break their parameter lists well before the margin, so a continuation line often ends with room for another parameter or two. The same pattern shows up in `PointInTriangle` and `InterpolateInTriangle` in another header.

The `CMorrowView` constructor's initializer list goes the other way. Its first continuation line runs past 100 columns. `ShowMove` puts `template <typename Build>` on a line of its own, although the whole declaration fits on one line.

No single rule would produce all of these at once. That is the real problem: anyone who formats a file with a tool will pick up whitespace changes in code they never meant to touch. I want one consistent style applied everywhere, so that later changes carry only their own edits.

I'll apply the style mechanically with a formatter and one shared configuration, not by nudging individual lines by hand. Hand edits would fix what I happen to notice but wouldn't stop the drift from coming back. The target this output implies is a 100-column limit and trailing comments aligned in a block with a single space after the longest line. It also packs parameters and initializers greedily up to the limit, aligned under the opening parenthesis or colon. Short template declarations are joined onto one line. If a checked-in formatter configuration doesn't already encode exactly these settings, that probably needs adding or adjusting alongside this, so the result can be reproduced.

The risk in a pass like this is anything that isn't purely whitespace. I have to make sure no token changes: no reordered includes, no altered comment text, no merged string literals. Every identifier, default value and parameter type must stay identical.

Comment alignment works per block. In `WarpReport`, the `struct Message` line after the commented members has no trailing comment, so it isn't affected. The comment wording itself, such as "the fallback order was used" and "|W| <= 1e-20", must come through verbatim. Because the longest member line now gets one space before its comment, every comment in a block shifts left together. That is expected, not a content change.

Beyond this header, the same pass touches the view constructor, the `ShowMove` helper and the triangle-geometry declarations. Other files in the project probably need the same treatment. I'll run the formatter across the whole tree, not just these files, so nothing is left in the old style.

Nothing here alters behaviour, so the checks are about equivalence and stability. The project must build as before, and any existing tests must still pass unchanged. Running the formatter a second time must produce no further changes, which shows the configuration is stable. It would help to add a formatting check to the build or review workflow so new code can't drift again. I'd also like a whitespace-insensitive comparison of the before and after source to come out empty. That is the clearest proof the reformat touched nothing but layout.